The second-generation sensors (products 0x0021 and 0x0031) keep a magnetometer calibration on the device in feature report 0x0E, but the host cannot read or write it. That report needs to be packed and unpacked so the stored calibration can be fetched and updated. Without it, the new device class cannot offer magnetometer calibration the way the first generation does.

This file already packs and unpacks the second-generation feature reports such as DisplayReport and the 0x0F position calibration, but it has nothing for 0x0E. The report is 52 bytes: the usual header, then the command id at byte 1, a version byte at byte 3, and from byte 4 three rows of four signed 32-bit values. Only rows 0–2 of the 4x4 matrix travel. I'll write a static codec that fills a MagCalibrationReport, not a member Pack/Unpack like the older reports, because that struct comes from the sensor device header. That header probably exposes it to users, and I don't want it tied to wire layout. The header forward-declares it, and this file includes the sensor device header.

Values go as fixed point times 10000. On packing I clamp to the Int32 range with TruncateClamped so a large float can't overflow the cast. On unpacking I reset Calibration to a default Matrix4f before filling rows 0–2, so row 3 comes back as 0,0,0,1. A test should pack then unpack a matrix and check the match to within 1e-4, check that row 3 is identity, and check that a huge value clamps.